Right now, closing the compose screen while its e-mail is still being sent hides that send from Exit. The count of "messages going" leaves it out, so the app can quit without waiting for or warning about it. The send should still finish and record its outcome on its outbox row.

Today, when ComposeScreen is destroyed mid-send, it releases its MailSender into an orphan. The orphan connects to its own finished signal to store the outcome. That keeps the row correct, but nothing owns the send anymore. EventFollowUps::messagesGoing only counts open mail windows, so at Exit an e-mail that is still sending counts as nothing. Instead of leaving it loose, I'll let the shell-side EventFollowUps take it over. A keepSending(sender, outboxId) call stores it in a vector of unique_ptrs. messagesGoing then counts each kept sender that is busy(). On finished, it records the outcome when there is a database and a positive id, removes the entry, and deletes the sender with deleteLater, because the sender is still inside its own signal.

The header needs <vector> and the new member. ComposeScreen gets a hook that MainWindow wires to the follow-ups. The orphan path stays as the fallback when no hook is set. A test should close the screen while a slow server is still in the middle of the send. It should check that messagesGoing is 1 and windDown reports it, that the count later drops to 0, and that the row ends Sent with one message received.